A flat toggle button with no state border or state background is hard to read when it is switched on. It then sits on the highlight colour, but its text takes the colour meant for a link on the control's ground. With some colour schemes that text comes out grey and looks disabled. When the button is down, its label should read clearly against the highlight, whatever the scheme.

Today PaintContent fills with colours.highlight when down_, toggle and the enabled condition hold. The flat branch then underlines the text and, if enabled, sets the font to ActiveLinkColour(colours, canvas.brush.colour) whenever it is pressed, down or showing focus colours. ActiveLinkColour looks for a colour that stands apart from both the background and the shaded colour by 40. Failing that, it falls back to a contrasted border colour, so on a highlighted ground it can land on a weak grey. The final ColoursDiffer/ShiftColour step only nudges the colour by kContrast, which does not make it legible. I will keep the highlight condition in a named bool. When it holds in the flat branch, the font will come from a new TextColourOnHighlight helper in the colour-set code. That helper returns fontHighlight if its WCAG contrast ratio against the highlight is at least 4.5. Otherwise it returns whichever of fontHighlight, font, black and white has the best ratio.

I also mark that choice as readable, so the later ShiftColour step leaves it alone. That step works by a per-channel difference threshold rather than luminance, and it could undo a colour picked for its contrast. The non-down paths, and the button that is down while disabled with disabledColours set, keep their current colours. A test should check the font colour of a down, enabled, flat toggle against a pale highlight. It should also check ContrastRatio endpoints: 1 for equal colours, 21 for black against white.